The image benchmark measures decode time and peak memory, but nothing shows what the user actually feels when a large picture is sent: whether the event loop keeps turning. Image compression now runs off the loop, and we want evidence of that. Add a measurement of the longest stall of the event loop while a 64-megapixel picture is sent from a room, for a JPEG (only its thumbnail is made) and for a PNG (re-compressed and thumbnailed). Compare it with the same work done on the loop, the way the room used to do it.

Today the benchmark file covers one thing. It reports how long a reduced-scale JPEG decode takes and how much memory it uses, compared with a baseline that decodes at full size and then scales. That answers a memory question. It does not answer whether the UI freezes. The room's sending path now asks `app::NativePlatformBridge::compressImage` for a coroutine task instead of compressing in place. The claim worth checking is that the loop stays responsive during a large send. So I want a number for the longest gap between two turns of the loop, measured both off the loop and on it.

To measure that gap, I run a 1 ms precise `QTimer` and record the largest interval between its ticks on a `QElapsedTimer`. One more tick happens when the reading is taken, so a stall that runs to the very end still counts. Off the loop, I drive the work with `QCoro::waitFor`, which spins the event loop and lets the timer fire. On the loop, I call `app::internal::compressImageFile` directly, the way the room used to, with a `processEvents` before and after. The benchmark for packing the diagnostic archive gets the same watch, so the two reports read alike. I copy the small class into each file rather than adding a shared helper, because each benchmark stays self-contained.

For input I need something realistic at 8192 x 8192. A flat image would compress trivially and hide the cost, so I fill it with gradients, a pattern, and cheap LCG noise, which behaves roughly like a photo. I write it once per format into a static `QTemporaryDir` and reuse the file on later calls. The JPEG path follows what the room does with a JPEG: the file is sent as read, so only the 600 x 600 thumbnail at quality 75 is made. A PNG is re-compressed at quality 85 as well, and then thumbnailed. `sendPicture` mirrors that order, and the baseline does the identical pair of calls, so the comparison is fair.

A few details matter. The benchmark should not look at the compressed output itself, but I report `out_KiB` so a run where compression silently returned nothing is visible. A failed `std::optional` counts as zero bytes. The watch is recreated each iteration, and I keep the maximum across iterations, since the worst stall is what users notice. Decoding 64 megapixels is slow, so I fix the benchmark at three iterations per case to keep the run bounded.

One edge case: the first tick measures from the clock's start, not from an earlier tick, and `last_` starts at zero. Starting the clock in the constructor right before the timer keeps that first interval honest. Another concern is PreciseTimer under load: the ticks can lag a little even off the loop, so the off-loop number will not be zero. The point is the contrast with the on-loop baseline.

Nothing else has to change for this file beyond the new includes, namely QElapsedTimer, QFile and QTimer. I should still check that `compressImage` accepts optional width and height in that order, and that `compressImageFile` takes empty values for "no resize". What the benchmark should show is an off-loop stall of a few milliseconds against one on the order of the full compression time on the loop, with matching output sizes in both variants.